The Input page hard-codes knowledge of the six tank shapes. The shape names are typed into the page, and the tab order lists six buttons. The main window maps item indices 0 to 5 onto spherical, conical or cylindrical views with a switch statement. Adding or changing a shape means editing several places that can drift apart. The page should take shape names, fields and diagrams from the single shape description the calculation already uses, so that the page, the main window and the calculation always agree.

Today the header exposes disable_parameters() and three family routines, view_spherical, view_conical and view_cylindrical. The caller switches on the radio index to choose one of them, and show_diagram takes a raw QLabel box. The shape group's comment even fixes the range "0 to 5". The cause of the drift is that nothing ties an index to a shape's fields and picture except the switch. I want one entry point, view_shape(Shape), that enables the fields the shape uses and disables and empties the others, with the angle at "0", then shows its diagram. It reads all of this from the shape catalogue in calc/shapes.h, so the header now includes that.

I could keep the three family methods and just drive them from the catalogue. But the caller would still need a mapping, and the per-field rules live in the catalogue anyway. So disable_parameters becomes private, a diagram_box(ShapeFamily) helper picks the label, and show_diagram takes a ShapeInfo.

The main window then sets its state's shape with shape_at(index) and calls view_shape. The tab order loops over shape_count. Tests should pin that each shape enables exactly its catalogue fields, that the angle resets to "0" and that the right diagram is visible. The first shape's diagram should be decoded at start-up.